Today a Videohub client can give an input or output a label that another port on the same side already uses. That leaves two ports under one name, but API and MQTT requests pick ports by name. Such label blocks should be refused with NAK. A block that swaps names between ports is still allowed.

Session::handleLabels parses each line of an INPUT or OUTPUT LABELS block into a (port, label) change and returns false, which means NAK, on a malformed line. Once every line parses, it sends kAck and applies the changes. Nothing checks the new labels against the labels the backend already holds, so duplicates get through. Names select ports elsewhere, so a duplicate makes those lookups ambiguous.

Checking each line against the current labels on its own would wrongly reject a swap such as "0 PC" plus "3 Laptop" when input 3 is currently PC. So, after parsing and before the ACK, I build the full set of names the block would leave. I fill a kPorts-sized array from backend_.inputLabel or outputLabel and overlay the changes. Then each changed label must not appear on any other port. Doing this before put(kAck) keeps the block all-or-nothing. Tests should cover a lone "0 PC" getting NAK because input 3 holds PC, and the swap pair getting ACK.